Boot tests can't simulate a power cut in the middle of an update. There is no way to kill the simulator hard once its output reaches a chosen point and then inspect the device. That check is needed to show an interrupted update leaves the NAND in a bootable state.

Today DeviceRoot::Run hands the simulator the device root, key script and rate, then waits for it to finish on its own, by script "stop", or by timeout. Nothing stops it abruptly at a chosen moment. The process runner already polls stdout and stderr as output arrives. I want to reuse that loop: watch the output accumulated so far and SIGKILL the child once a predicate holds. The status then reads 128 + 9, just as an unannounced power cut would leave it. I'll add RunCutWhen on DeviceRoot, built on a new RunProgramCutWhen. It uses the same SimArgs as Run, with rate 10 and no extra arguments. The predicate needs checking on a short poll timeout as well as on new output, so a cut can wait for time to pass and not only for a line.

There's one edge case. A killed simulator never cleans up after itself, so the key device it created under dev/event2 stays behind. The device root has a key device of its own, so I unlink that path after the run. This keeps a later Run on the same device working cleanly. Tests should pin down that the status is 137 and that files written atomically stay either old or new, never partial.